The database tool can build a demo server only on an SQLite folder or a PostgreSQL database. The program can now also be pointed at a SQL Server, but there is no way to put the same databases, demo rows, procedures and the program's login onto an empty SQL Server. We want the tool to print a T-SQL script for that, to be run with sqlcmd, through a new `script --kind mssql --demo` command with an optional `--force`. Without `--force` the script must leave a server that already has those databases unchanged. With `--force` it drops them first. The help text must describe the command.

Right now main collects the arguments and hands them to parseArguments, and run then creates either a sqlite: folder or a pgsql:// schema set. Both paths write to a live server. The backend list now ends with an MSSQL backend that takes any name without a kind prefix, so the program can reach SQL Server. The database tool has nothing that fills one. A direct writer would need a SQL Server client library inside the tool and a live server during the build. Producing a script avoids both, because the user runs it with sqlcmd wherever the server is.

I am making this a separate subcommand rather than a third --server scheme. It writes to standard output and never connects, so options like --scale, --branches and the connection string make no sense for it. main checks for "script" as the first argument before parseArguments runs and passes control to runScript. runScript does its own small parsing: `--kind X` or `--kind=X`, `--demo` and `--force`. Anything else raises UsageError, and main's existing handler prints it the same way it prints the other usage errors. Only mssql is accepted for kind, and --demo is required because demo data is the only data the script writes. I still require the flag so that a later scale mode can be added without changing what today's command lines mean.

The real work sits in a new mssql_script module. writeMssqlScript takes the stream, localToday() and the force flag. The date is probably there so the demo documents get the same relative dates that the other writers give them, and that still needs checking against server_data. With force set, the script drops the databases before creating them. Without it, the script has to stop without touching a server that already has them. The exit status comes from the stream after flushing. A closed or full stdout returns 1 instead of silently reporting success. The help text gains a usage line and a paragraph that describes the behaviour with and without --force.

Tests should cover several things. Argument errors: a missing --kind, a wrong kind, a missing --demo and an unknown option should each give the usage message. Both spellings of --kind should work. The output should differ between force and no force. If a SQL Server is available, the script should run cleanly in sqlcmd, and a second run without --force should leave the server unchanged.